The "Экспорт журнала.." command is still disabled, so the estimate list cannot be saved as a spreadsheet or as a web page. It should export what the list currently shows. Whichever format is chosen, a failed or interrupted export must leave any existing file at the target path untouched, with no half-written file, just as report workbooks already behave.

Today `XlsxReportWriter::write` does the safe replacement itself. It opens a `QTemporaryFile` beside the target, named after it with a leading dot and a random suffix, only to reserve that name. It then lets the placeholder go so that `writeWorkbook` creates the file afresh with ordinary permissions. If a `ReportError` escapes, it removes the partial file. Finally it calls `std::rename` onto the target and, if that fails, reports `strerror(errno)` through `ReportError::fileNotWritten` after removing the partial. The journal export now needs the same guarantee for the spreadsheet and for the HTML page. Copying this block into each writer would spread the delicate rename and cleanup logic over several places. So I am moving it into a shared `writeReplacing(path, writer)` helper that takes a callable given the partial path, and `write` becomes a single call passing a lambda to `writeWorkbook`.

The helper has to keep the existing behaviour exactly. That means the placeholder is in the target's own directory so the rename stays on one filesystem, the partial is removed both when the writer throws `ReportError` and when the rename fails, the writer's own error is rethrown unchanged, and a failed rename is reported through `ReportError::fileNotWritten`. Once the logic lives elsewhere, this file no longer needs `QFileInfo`, `QTemporaryFile` or the C headers. Tests should check that a workbook written this way reads back correctly with an outside reader, and that a failed write leaves a prior file intact with no stray dot-file beside it.